Opening the practice form writes the [Practice] options into the settings store even when the user changes nothing, so a settings file that never had these options gains them at the next save. That clutters users' files and pins the current defaults in place, so later changes to the defaults never reach them. Loading should only read the stored options: show them, give the loop to the preview, and move the tempo to the trainer's start if the trainer was stored on. The store should change only when the user changes an option or switches the trainer.

Today `LoadSettings` copies the stored practice options into `FOptions`, forces `TrainerOn` to false, and calls `ShowOptions` and `ApplyOptions`. Then, if the trainer was stored on, it calls `SetTrainerOn(true)`. `ApplyOptions` calls `FSettings.SetPractice(FOptions)`, and `SetTrainerOn` writes as well. So a plain load pushes the whole options record back into the store, for a moment with the trainer off. The dialog's `finished` handler then calls `FSettings.Save()`, and the options land in the file whether or not the user touched anything.

The write belongs with the user's edits, not with applying. I'll move `SetPractice` out of `ApplyOptions` and into `OptionsChanged`, after `ApplyOptions`, so every edit is still kept at once. `LoadSettings` then stops faking the trainer off and back on. It keeps `FOptions.TrainerOn` as stored and only needs the slider moved to the start. For that I'll split the tail of `SetTrainerOn` into a `StartTrainer` helper that moves the tempo to `TrainerStart` and sets the "Starts at" label. `SetTrainerOn` keeps its write and calls the helper when switching on, and `LoadSettings` calls the helper directly. `FLastPass` is only ever assigned, in `SetTrainerOn` and `WMLoopPass`, so I'll drop the member. I'll also make the header comment say a change of an option is kept in the store at once, for the store's next save.

I still need to check a few things. `OptionsChanged` must be guarded by `FShowing`, so that `ShowOptions` filling the controls does not count as an edit. The trainer's `MoveTempo` going through `TempoMoved` must not write practice options either. And the tempo store itself may save on that move, which is a separate question. A test should load a store with no practice entries, with the trainer both off and on, and check that nothing is written. With the trainer stored on, it should check the slider still sits at `TrainerStart`. A second case should check that editing one spin box does write the options.